Opening a PDF, a comic or an EPUB is slow the first time in a session. Before the first page appears, the decoding helper for that book type has to start and load its libraries. The core already knows which kinds of books are on the shelf, so that cost could be paid early, in the background, as the application starts. The wish is that the core start, at startup, only the helper launchers its library's books will need. A text-only or empty library should start none, and the core should never start more than needed. A test should pin this behaviour down.

Today ApplicationCore's constructor cleans up orphaned archive data and loads imported fonts, then sets up its pools. A helper process starts only when a chapter is loaded and DecodeService::prepare is called. The helper spawner now has launchers. A launcher is a copy of a helper executable that forks helpers on request and answers to the process name Confinement::kLauncherName. There is also a warm call that starts an executable's launcher on the spawner's thread without the caller waiting. So the core can call a warm step right after loading fonts. That step reads the set of file types in the library and warms the PDF decoder when there is a PDF. It warms the picture helper once if any type is neither PDF nor TXT. I would rather drive this from the shelf contents than warm both executables unconditionally: a text-only library would otherwise pay for processes it never uses. A launcher left unused ends by itself anyway.

The test for this lives in the core's test file. Its job is to check the core's choice, not the launcher machinery. I want it data-driven. An empty library and a text-only library launch nothing. A PDF gives the decode helper, and an EPUB gives the picture helper. A mix of PDF, CBZ and TXT gives both, each exactly once, sorted. To observe which launchers exist, I scan /proc for children of this process that are not zombies and whose stat name is the launcher name. I read each one's exe link to get the executable's basename. That basename is what distinguishes harbour-quillora-decode from harbour-quillora-picture, because the launcher name is the same for both. The decode service test already scans /proc this way for its helpers and launchers, so the same parsing fits: split the fields after the last ')' and compare the parent pid with getpid().

Edge cases matter for isolation. Earlier rows or earlier tests may have left launchers running. So before each row I set the launcher idle time to 0 and wait with QTRY_COMPARE until none remain. Then I restore a long idle time of 60000 so the new launchers cannot expire mid-check. After the expected set appears, I wait a further 100 ms and compare again. That confirms no extra launcher arrives late, say a second picture launcher for the CBZ alongside the EPUB-style path. Under the thread sanitizer helpers start from nothing, without launchers, so the test skips there, as the decode service test does.

Setup inserts one novel per type through NovelDao with setFileType, then constructs an ApplicationCore. The test needs the confinement header for the launcher name and idle-time setter, QDir and QFileInfo for the /proc walk, and unistd.h for getpid.

Elsewhere the core needs a fileTypes query on the novel DAO, which probably still needs writing or a look. The helper scan in the decode service test has to exclude launchers, so it keeps counting only real helpers.